The command-line tool offers no control over how its requests present themselves or how hard it leans on a single server. Every run sends the build's user agent, sends no referer, and opens the built-in number of connections to each server. Some sites refuse pictures without a suitable User-Agent or Referer, and others throttle clients that open too many connections. Users want `-U/--user-agent`, `--referer` (an address, or `page` for the page's own address) and `-j/--max-connections-per-server`. Bad values should be refused with a clear message. The help should also describe accurately what Ctrl-C does.

Today the parser knows only the short options in kShortOptions, ":hVqo:i:T:t:w:", and the long-only ones in the TLongOnly enum. TakeSetting maps each option it sees to a field of TCliArgs. The settings the engine runs with already carry UserAgent, Referer and Download.MaxConnectionsPerServer, but nothing on the command line reaches them. I'll add 'U' and 'j' to the short option string, with a long-only kRefererOption entry for the referer, and list all three in kLongOptions. TakeSetting then stores the two texts and the parsed count in three new TCliArgs fields.

I want parsing to stay free of TSettings, so TCliArgs only records what was asked, and a separate ApplyRequestOptions lays those fields over a TSettings the caller already holds. This keeps the "keep the build's value" rule in one place. An empty UserAgent and a MaxConnectionsPerServer of 0 both mean "leave the setting alone". The referer is different, because empty already means "send none", so it is copied over unconditionally. The alternative of writing into settings during parsing would tie the parser to the engine's defaults and make the parse test depend on them. The header gains an include of the settings header so it can declare the function.

Values that go into request headers need a check. If a line break or other control byte sits in a value, the request gains extra header lines the user never meant to send. IsHeaderValue refuses any byte below 0x20 except tab, and also 0x7F. An empty user agent is refused as well, since a blank User-Agent is almost certainly a slip. An empty referer stays allowed, because it is the normal "none" state. The error texts read "the user agent must be one line of text" and "the referer must be one line of text".

For the connection count I use strtol and require that it consumed something and stopped at the terminating zero, so "8x" fails. The range is 1 to kMostConnectionsPerServer, which is 64, past which rate limiters tend to bite. Returning 0 for anything else lets the same number serve as both the failure signal and the "unset" sentinel. Overflow gives LONG_MAX, which fails the upper bound. strtol also accepts leading whitespace and a sign, so " 3" or "+3" pass. That seems harmless. The message builds the upper bound from the constant so the text cannot drift from the check. This needs <cstdlib>.

The help text gets the three options. It states the default of 8 and notes that over HTTP/2 one or two connections carry more at once; I should confirm 8 still matches the build's setting. The Ctrl-C paragraph changes to say that Ctrl-C or SIGTERM stops at once, ending transfers and waits under way and removing their unfinished files. That only holds if the engine's stop path really behaves so. I still need to check it, and check that the CLI's main calls ApplyRequestOptions before starting the run.

The test should walk a table through ParseCliArgs and then ApplyRequestOptions over TSettings::FromBuild(). With no options, the build's agent, an empty referer and the build's connection count must survive. Short and long spellings, including "--referer=page" and the bound 64, must land in the settings. "-j 0", "65" and "8x" must give the connections error. An empty "-U", an agent with "\r\n", and a referer with "\n" must give their own messages.